Messages the greeting leaves in the queue are handled at the end of the first pass. When that pass skips its recording because the file was emptied after start-up, these messages need to be handled correctly. A "motionfinished" there refers to no motion. It must not report the skipped recording as played, and it must not cut short the next recording. A "trackingfinished" there should still count, for the wait after the next recording that actually plays, just as one from the greeting counts for the first wait. Otherwise a run can lose a motion or wait for tracking twice.

The end-to-end tests for peer messages cover the greeting, the early end and the normal play path. They do not cover the case where the first pass skips its recording. In that pass the state machine is probably still at state 0 with the first-time flag cleared, which looks much like a recording in progress. A "motionfinished" handled at the end of that pass could then end a motion that never started. It could also be remembered and end the following recording early. A "trackingfinished" handled there could be reset by the next load, so the node would wait for another one that never comes. The unit tests I am adding alongside pin the rules down. Motionfinished ends only a recording that is loaded and set up, or the idle run of a count that plays none. Trackingfinished survives a load that follows a skipped one and is cleared by the load after that.

I also want the whole node checked, because the order of the greeting cues, the skip and the message handling only shows up in a real run. The unit checks cannot show that. The harness can reproduce the skip with an act step during the greeting: it empties a.txt and tells the node the message while the node is between merhaba.wav and aciklama.wav.

The first test uses a count of 2 and recordings a and b, with b scheduled for 3. It expects only b to play, on schedule. Standard output should be just "Motionfinished3" followed by b's played lines, so nothing is reported for a and b is not cut short. The second test uses a count of 3 and recordings a, b and c. It sends "trackingfinished" 7 and plays b and then c with no second message. That shows the early message covers exactly the wait after b, and that closesAsScripted does not hang waiting for tracking.